The folder walk can be aimed at a top that is itself a link, or that lies inside a tree the kernel generates. It then opens that top without checking where it leads. A top such as a link to `.`, to `..`, to `/`, to `/proc/self/root`, or `/proc` itself can send the walk, and every path it later vouches for, around or far outside the folder it was meant to stay in. A top should be opened only if it does not lead back to a folder that holds it and is not a kernel-made tree; otherwise it should be refused with an error. Inside the walk, links below the top that lead to a folder holding the top must never be entered, and no path through them or through /proc may be accepted. A link to a folder elsewhere should still be followed.

Today the `FolderWalk` constructor opens its top with a plain `openat` of the path with directory flags. Whatever the top names is taken as it stands: a link to `.`, to `..`, to `/`, or through `/proc/self/root` opens without complaint. The walk also learns nothing about which folders hold the top. So it has no set of holders to compare links against, and the checks on the way down cannot tell "a folder around the top" apart from "a folder elsewhere".

I want one rule for opening a top, used by the walk and available as a yes/no check. First, open without following magic links. Second, collect the identities of the folders the path passes through on its way to its last part, resolving each where its name leads, because the top may stand below a link. Third, refuse with ELOOP if the opened folder is one of those, or if it lies on a generated filesystem. If it is accepted, record it together with every folder above it, reached by climbing `..` until the root repeats, as the holders the walk must never return to. Comparing device and inode pairs, rather than path strings, is what catches `h -> ..` and `slash -> /` under any spelling. Refusing a top is strict only about holders: `/` itself and a link to the real top must still open.

The edge cases are these. At the root, `..` is the root, so the upward climb must stop when the identity stops changing. A relative link like `here -> .` resolves to the folder that contains it, which is on its own way. `/proc` must be refused by the generated-filesystem check and not by identity.

The test should build a top holding `h -> ..`, `slash -> /`, a link to a folder elsewhere, and the planted /proc links. It should assert that only `other` is entered and listed as linked. It should check which paths the reach check accepts or rejects, including `other/../a.md` and absolute paths. Finally, for each refused top, the yes/no check must be false, constructing the walk must throw `SystemError` (so the test needs the error header), and reach must reject. The accepted tops should include the top itself, a link to it, the linked-in folder, and `/`.